When a stored latitude or longitude is written out as text, a double that a single cannot hold is cast to float anyway. That gives infinity or garbage instead of the value. The table's own checks never store such a value. Still, the text should come out right for any double. It should follow the same one-single rule the grid and the edit path use.

StoredText turns LATITUDE and LONGITUDE columns into text by casting the column's double straight to float and passing it to CStrSingle. A non-finite value, or one beyond float's max, has no single form. The cast then yields infinity, or is undefined, and the text no longer says what is stored. The same "does a single hold it" test is spelled out in several places: SingleText, the grid's CellText and Record's PositionOf. Record is gaining ShownSingle, which returns the float or nothing, so I use it here too. That keeps one definition of the range. When it gives a single, I format that as before, so ordinary values come out unchanged. Otherwise I write the double itself with CStrDouble.

A test worth having: a stored value just past float's max, and a non-finite one, should come out as their double text. In-range values should keep their single text.